The WAV files the system writes, both whole images and streamed exports, use IEEE float samples (format tag 3). They have only a 16-byte fmt chunk and no fact chunk. The WAV format asks every non-PCM file for a fact chunk holding the frame count, and it expects the fmt chunk to carry an extension size. Readers such as sox and libsndfile warn about our files because of this. The files should carry a complete, standard header so these tools read them without complaint. The streamed file must stay valid at every moment, frame count included.

Today CoreWavs builds a 44-byte header. It is a 36-byte block holding the RIFF head and a 16-byte fmt chunk, followed by the 8-byte data chunk head. The number 36 is hard-coded in several places: the pool allocation, the RIFF size in setHeaderSizes (data + 36), the memcpy offsets in wrtmm, and the string built in write. The number 44 is used in getmd and in the overflow guard in the constructor. The streaming writer CoreWvfw shares fillHeader and setHeaderSizes, but it hard-codes 36 in its own allocation, in puthd's fwrite, and in its "file full" check. Because format tag 3 is not PCM, readers expect a cbSize field in fmt and a fact chunk, so they warn.

I will change the layout. The fmt chunk grows to 18 bytes, with cbSize 0 at offset 36. A fact chunk follows at 38 with size 4 and the frame count at 46. The data head then starts at 50. The RIFF block becomes 50 bytes and the whole header 58. These sizes leak into CoreWvfw, so I will name them as public constants on CoreWavs: iCheaderdim = 50 and iCfiledim = 58. CoreWvfw can then use them instead of its own literals. The other option is to let each site keep its own magic numbers, which is how the current sizes got scattered in the first place.

The frame count has to be updated every time the sizes change. The natural place is setHeaderSizes, which both writers already call. It gets datalength but not the frame size, so it reads the block-align field at offsets 32 and 33, which fillHeader already wrote. It stores datalength divided by that value, and 0 when block align is 0 so there is no division by zero. With integer division, a streamed file cut partway through a frame reports only whole frames. CoreWvfw calls setHeaderSizes before it rewrites the header at every flush, so the fact count stays current on disk at no extra cost.

Both overflow guards need the new margin. In CoreWavs the check becomes 0x7FFFFFFF minus iCfiledim, because getmd returns an int. In CoreWvfw the check becomes 0x7FFFFFFF minus iCheaderdim, because the RIFF size is data plus the header. The comments and the header-file descriptions of the blocks should say what the blocks now hold, and getmd's doc comment should change to match.

The test's checkHeader should lock down the new layout: size at least 58, fmt size 18, cbSize 0, "fact" at 38 with size 4, frames at 46 equal to data divided by (channels × bytes), "data" at 50, RIFF size equal to data + 50, and file length equal to data + 58. The external-reader check should also run sox --i alongside sndfile-info, and it should fail on any "warn" or "****" in their output. That catches the very complaint that motivates this change.